`korva net search` doesn't work well with the rest of the CLI. Its `--json` output is a bare array whose keys (subnet, port) differ from the option names `korva net set` takes, so a found printer can't be fed straight into a change. It reports no outcome like the other commands do. A search that finds nothing exits 0 without a word. Its usage text and option handling are written out by hand. The wanted result: help, errors, Ctrl-C and JSON behave like the other commands. JSON keys use net set's names (mac, ip, mask, gateway, tcp_port, dhcp, plus sender). An empty search is exit code 1.

Right now RunNetSearch walks the raw argument vector itself. It handles --help, passes endpoint options to TakeEndpointOption, accepts --json and rejects everything else through its own UsageError and a hand-built kUsage string. It then runs the search and prints either text or a QJsonDocument array. It writes the short-reply warning straight to stderr with fprintf. It exits kExitPrinter only when the search does not finish. A finished search with zero answers returns kExitOk and prints nothing, which is easy to mistake for success. The JSON keys are ip, dhcp, port, subnet, gateway, mac and sender. These don't match the option names net set now reads from its parsed options (mac, ip, mask, gateway, tcp-port, dhcp). A script therefore has to translate keys between the two commands.

The cause is that this command still predates the shared command machinery that net set, firmware download and logo upload are moving onto. Those commands now take a ParsedOptions and report through JsonReport, Note/Error and StopScope. I could keep the hand parser and only rename the JSON keys. But that leaves a hand-written synopsis of the endpoint options that will drift. Help output and the global --json handling would also differ from the neighbouring commands. So I'm registering the command with a synopsis, a description and WithNetEndpointOptions, and letting the common parser deal with help and unknown options. The synopsis now reads --udp-port instead of --port. I still need to confirm that matches what the shared endpoint options actually accept. RunNetSearch only needs EndpointsFromOptions, which I'm assuming has already reported its own usage error when it returns nothing. It also needs a check that no stray operands were given.

For output, PrintersJson builds the array and leaves printing to the caller. The keys follow net set: mac, ip, mask, gateway, tcp_port, dhcp, sender. The array goes under "printers" in a JsonReport whose outcome comes from OutcomeOfExit(code). That requires settling the exit code before printing. So I compute the code first and print afterwards, in both text and JSON mode. Senders() is indexed in parallel with Printers(), as before.

Now the edge cases. An unfinished search keeps kExitPrinter. I add no extra message there, since the search's own failure path probably reports it, which I should check. A finished search with an empty printer list now gets Error("no printer answered the search") and kExitPrinter. In JSON mode it still prints a report with an empty printers array, so scripts always get an object. The short-reply count becomes a Note and is emitted before the outcome messages. A StopScope in AtOnce mode with "search interrupted" makes Ctrl-C end the search the same way it ends other commands. The text format is unchanged.

The other commands are being converted at the same time and share the same parsed-option pattern. Anything that depended on the old array-shaped JSON or on the old key names needs updating, including any docs or completion scripts. The description text spells out the new shape and the exit code 1 for no answer.

Tests should pin these down:
- JSON is an object with outcome and printers, using exactly the new keys.
- An empty but finished search gives exit code 1, the error on stderr, and an empty printers array.
- A stray operand is a usage error.
- The short-reply note appears when short answers were skipped.
- The text lines are unchanged for a normal answer.